The bare replay's warm frames key kept text layouts by the op's position in the draw list. In a scrolled sequence of frames, the same text lands at a different op index or a different place, so a warm frame lays it out again and the timing understates what a real frame-after-frame program saves. Layouts should be reused whenever the text's content is the same. Pictures that image views downloaded should also be decodable from their downloaded PNG bytes during prepare.

Today `layouts_` is a map from `std::size_t` (the op index, `at` in `draw`) to `PangoLayout*`. That works for replaying one list over and over. It fails once several frames are recorded one after another with a scroll between them, which the recorder is about to support by sharing one picture table across frames. In that case a given text's op index shifts and its position changes, so the warm cache misses. A real program keeps layouts by what they contain, not by where they are drawn.

I'll key the map by a string built from everything in a `Text` that affects its layout except its position. That covers the text itself and its family, then size, bold, alignment, charWrap, lines, ellipsize, width, lineSpacing and kerning. Each run adds its family, range, size, bold, colour, underline and strikethrough. Doubles go in as raw bytes, and NUL separators between strings keep adjacent fields from running into each other. Colour is part of the key because runs carry it into the layout's attributes. I'm not hashing by op index plus a check, because a string key is exact and cheap enough next to a Pango layout. One edge to check is that two texts with equal content but different draw-time state still draw correctly from one layout, since `showText` handles placement.

For pictures, `prepare` gains an optional map from picture index to PNG bytes. Those pictures are read with `cairo_image_surface_create_from_png_stream`, through a reader that reports a read error on a short buffer. The default argument keeps existing callers building. A test should show a scrolled frame sequence reusing layouts across frames, and a downloaded picture decoding to the same pixels.